The server's public counters are too coarse. Operators can see refusals, 403s for client addresses, and a few other totals. They cannot see origin-based 403s, 421s for an unserved Host, or the 400/413/431/501 answers the request reader sends itself. They also cannot see connections closed for the per-address share, for idleness or for missing the deadline, or requests that waited for a chain slot. Each of these should be counted and exposed through the metrics. Operators also want to name a listener in its stderr lines and to choose how many descriptors its connection limit leaves to the rest of the process. Shutdown must not hang forever on a handler stuck in a call that never returns. The running flag is read from other threads and needs to be safe to read there.

Today ServerCounts mirrors only part of TransportStats: request and byte counts, accept failures, connections closed at the cap, the two refusal reasons and forbidden. The transport's stats are probably growing new atomics for origin 403s, misdirected 421s, per-address closes, the four reader rejections, idle and deadline closes, and waits for a slot. So the struct gets one plain uint64_t for each, and Counts() copies them from the stats with load(). The admin metrics text can then add labels to the forbidden family (address or origin) and build rejected and closed families. I keep refused() as the sum of refused_in_chain and refused_body_budget; waited is not a refusal.

The listener name and descriptor reserve go into the transport options, so they follow the same pattern as SetChainSlots: store the value and reset the transport when not running, so it takes effect at the next Listen. For the reserve, a negative value means the limit is not fitted to the descriptor limit at all. I map it to fit_to_descriptors false and clamp the stored reserve to 0, so no negative count reaches the transport.

The shutdown case is the subtle one. ReleaseTransport() resets the transport, which joins its threads; a handler that never returns makes that wait forever. I add an overload taking a steady_clock deadline. It stops listening if running, then asks the transport to wait for handlers until the deadline. If that fails, it keeps the transport, with its threads, and returns false, so the caller can end the process without joining them. Leaking on purpose is deliberate here: destroying it would block. The original no-argument version stays as it is for callers that can wait.

running_ is also read from the operators' listener's threads, so a plain bool is a data race; it becomes std::atomic<bool>, with IsRunning using load(). The existing `if (!running_)` reads still compile through the implicit conversion. Tests should check that each new counter moves on its cause, that a negative reserve disables fitting, and that the deadline overload returns false with a stuck handler and true otherwise.